Opening a directory entry so it can be removed is written out by hand in more than one place. Each copy spells out the same access rights, the same sharing flags and the rule that a link or junction is opened as itself, so the copies can drift apart. The low-level open also always gives a newly created file normal attributes, and callers cannot ask for others. The file identity it reports does not say how many names a file has. I want one shared way to open an entry for removal, a choice of attributes for files it creates, and the link count in the identity.

Today openAt builds an OBJECT_ATTRIBUTES it calls `attributes` and always passes FILE_ATTRIBUTE_NORMAL to NtCreateFile. To let a caller pick the attributes of a file it creates, I add a trailing parameter. Its natural name is `attributes`, which clashes with that local, so I rename the local to `object`. The parameter defaults to FILE_ATTRIBUTE_NORMAL in the declaration, so every existing call behaves exactly as before. NtCreateFile only uses these attributes when it creates, supersedes or overwrites a file. The header comment should say that `attributes`, like `security`, applies to a file the call creates.

Removal currently opens entries by hand. removeInPlace asks for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES with full sharing and FILE_OPEN_REPARSE_POINT. removeEntry goes through openEntry with DELETE | FILE_WRITE_ATTRIBUTES, and openEntry adds the read right. Both amount to "what removeByHandle needs, opened as itself". I could keep patching each caller, but a small openForRemoval wrapper around openAt states the rule once. It always uses FILE_OPEN and always ORs in FILE_OPEN_REPARSE_POINT, so no caller can forget it and follow a junction. Callers add FILE_DIRECTORY_FILE and the like through `options`, and extra rights through `moreAccess`, which defaults to nothing. The sharing constant moves to the header, and the two files that each kept a private copy use the shared one. removeEntry then reads the identity itself. When identityOf fails, it returns errnoOf(GetLastError()) instead of leaving errno to openEntry.

identityOf already calls GetFileInformationByHandle, which returns nNumberOfLinks, so recording it in Identity as `links` costs nothing. A caller can then tell whether a file has other names, probably before deciding how to remove or replace it. Whoever uses it still needs a look.

Tests should pin down several things. openAt with FILE_OPEN_IF and, say, FILE_ATTRIBUTE_HIDDEN should create a hidden file. The same call on an existing file should leave its attributes as they were. Calls that omit the new argument should still create normal files. openForRemoval on a junction or symbolic link should open the link itself, and removing through that handle should leave the target intact. With FILE_DIRECTORY_FILE, opening a plain file should fail. Identity.links should read 1 for a fresh file and 2 after a hard link is made.